A refresh of volume file systems does too much disk I/O. For every volume it opens that volume's disk image, even when the cached file-system answer for that volume is still valid and nothing gets read. When several volumes sit on the same image, the image is also reopened once per volume. On hosts with many volumes this adds up. A refresh should open each disk image at most once. It should not open an image at all for a volume whose cached result still matches the extent. The detected file systems must stay the same.

Today, once the FT check has failed, `ProbeVolume` calls `ntp::OpenDeviceExtent(device, &e, true)`, which I take to mean "describe the extent and open a descriptor". Only then does it look up `gProbed` under `gProbeMutex`. If the cached `Probed` matches the disk, cdrom flag, offset, length and write counter, it copies the cached string. Otherwise it calls `ProbeExtent` and stores the result. In both cases it closes `e.fd` at the end. So a cache hit still costs an open and a close. `FsysControl` loops over every volume, so an image holding N volumes is opened N times per refresh.

The fix has two parts. First, look up the extent without opening it (passing `false`) and return the cached string directly on a hit. I still need to confirm that with `false` the extent carries no descriptor the caller must close. Second, on a miss, get the descriptor from an object that lives for one `FsysControl` call and keeps one fd per `e.disk`. It opens lazily by calling `OpenDeviceExtent` again with `true` and closes everything in its destructor. I keep its lifetime to the refresh instead of caching fds globally next to `gProbed`. Long-lived descriptors would pin images that may be replaced or detached between refreshes, and they would need their own invalidation. CD-ROM extents are kept out of the per-disk map. The map key is only the disk number, and I don't want a cdrom and a disk image to collide on it. For cdrom the caller is told it owns the fd and closes it right after probing. The class is non-copyable so the destructor can't double-close.

There are some edge cases. If the second open fails, `ProbeVolume` returns an empty string and records nothing, so the next refresh tries again. The second open fills a fresh extent, but I probe with `e`'s offset and length. That is fine because the fd only names the image file, and the per-disk fd is reused across volumes with different offsets. `ProbeExtent` must therefore read at explicit offsets, or the mutex must keep those reads apart. The existing comment about duplicated fds sharing a file position is why the probe stays under `gProbeMutex`. One behavioural change: a hit on an entry whose stored `fs` is empty now returns that empty answer. Before, it would probe again. An empty result now stays until the extent's writes or geometry change, and I need to check that this is acceptable. FT volumes and the non-image fallback to `Probe(device)` are untouched.

The refresh handler needs to own the descriptor holder and pass it into every `ProbeVolume` call. I should also check other callers of `ProbeVolume`, if any exist, since the signature changes.

A test should run a refresh over several volumes on one image and assert the image is opened once. A second refresh with unchanged extents should leave `VolumeProbes()` unchanged, assuming `gProbes` counts `ProbeExtent` calls, and should open nothing. A write to one extent should cause exactly that volume to be probed again. A cdrom volume should still be detected and leave no descriptor open afterwards.